A main frame that is positioned or sized before it is first shown lands with the wrong outer size or place. The window-frame decoration is treated as zero until the window is visible. Restored workspaces should come back at exactly the outer geometry that was saved, even when the frame is still hidden.

Today Decoration() returns a QSize taken from the difference between frameGeometry() and geometry(). It returns zero whenever the frame is not visible. So SetOuterGeometry and SetOuterSize, called on a hidden frame during workspace restore, treat the outer rect as the client rect. Once the window manager adds its title bar and borders, the frame comes out larger than stored. A width and height difference also loses which side each margin sits on. NormalOuterGeometry has to rebuild the top-left offset by hand.

I'll switch Decoration() to return QMargins from windowHandle()->frameMargins(). Outer geometry then becomes geometry().marginsAdded(), and the normal geometry uses the same path. For a hidden frame I'll remember the requested outer rect in pendingOuter_ and apply a provisional setGeometry or resize. A new showEvent override will re-apply the pending rect once the margins are real. The platform probably won't report margins until the window is exposed, so showEvent may need to defer this; that still needs a check. Callers that used width() and height(), such as ApplyMaxTrackWidth and FitClientSize, change to left+right and top+bottom. A test should restore a saved workspace frame and confirm its outer geometry matches what was stored after it is shown.